Checking a word boundary against the rule lists gets slow when a rule line holds many marker characters. Markers never stand for a word byte, so they cannot change the answer. Boundary checks should give exactly the same results, at a cost bounded by the word's length.

Today `boundary_forbidden` walks `rules.allowed_rules.rules()` and then `rules.forbidden_rules.rules()`. It hands each stored `ls_reeglityyp` to `rule_matches` with its markers still in `left` and `right`. A marker matches no word byte, so it never changes the outcome. Still, `rule_matches` probably has to step over or try each marker while it matches, so the work grows with how many markers the line holds, not only with the word.

I could strip markers inside `rule_matches` on every call, but that repeats the same work for every word and position. I could also strip them from `rules_` itself, but `rules()` is probably read elsewhere where the markers matter, so that needs a look first. Instead I will keep a parallel list. `add_rule` builds it after the '+'/'?' handling by copying the rule and erasing markers from both sides with `is_marker`. `clear()` must empty both lists, and `count()` keeps counting `rules_`. The anchor flags come along with the copy. A line made only of markers ends up with empty sides, which should match the way it did before.

Tests should pin down that the allowed/forbidden answers are unchanged for rules with and without markers. One rule line with very many markers should still be checked quickly. After `clear()`, neither list should keep any rules.